Each script function library (other, date, math, string, conversion, format) repeats the same wrapper that turns a plain call body into a full caller handler and registers it under a category. The wiring should live in one shared place so every library registers its functions identically and a change to the handler shape is made once.

Right now DeclareOtherFunctions defines a local lambda `other` that calls script.DeclareFunction with the declaration. It wraps the body in a closure that ignores the HandleTarget and member name, forwards the TksMethodHelper, and hard-codes "ctOther". The date, math, string, conversion and format declarers each carry a near-identical copy that differs only in the category string. I'm adding a template DeclareSystemFunction to the shared header next to Arg. It takes the script, the declaration, the category and the body, and does that wrapping. Each local lambda then becomes a one-line forward that supplies its category.

I keep the short local lambdas rather than calling the helper at every site, so the many existing registrations stay unchanged. The body is still captured by value, and DeclareFunction is called with the same arguments as before. Registration order, names and categories should not change. A test should check that Inc still increments a var argument, with a default step of 1, and that registered functions still report the "ctOther" category.